The table benchmarks cannot show what sharing the Sun's evaluations among the rows of one date saves, nor what running the searches on the Chebyshev spans saves, compared with the full series. The 1000-row, every-column benchmark should also time the rows computed each on its own, and the rows with the searches on the spans, on two threads, and report each against the usual run. A second benchmark should time 1000 rows at one-minute steps, spans against full series, and estimate how long a year of such rows would take. This shows whether long tables are practical.

Today the benchmark's `Compute` helper takes the parameters, a thread count, a series kernel and an out-parameter for seconds. It scopes the kernel, sets only `threadCount` on a `TableRunControl` and times `ComputeTableRows`. `BM_Table1000RowsEveryColumn` keeps the least time over its rounds for two threads, one thread and the scalar kernel, plus the run-then-copy figures and an identical-text check. Every timing uses the control's defaults. From the new run test, those defaults probably mean rows of one date share evaluations and the searches use whatever series the control defaults to. No setting reaches the other path on either axis, so neither saving can be measured.

I will give `Compute` one more parameter: a small `RowComputation` with the search series (defaulting to `kFull`) and a flag for sharing dates (defaulting to true). It has a default value, so every existing call keeps its meaning without edits. The series goes into `control.searchSeries`. To turn sharing off, I set `control.compute` to a lambda that calls `CalcSolarParameters(request, series)`, which computes each row alone. The run test builds its "separate" reference the same way, so the benchmark's "alone" is exactly what the test compares against. I could add a dedicated switch to the run control instead, but the compute hook already exists and gives the same effect, so I won't widen the control's interface for a benchmark.

In the 1000-row benchmark I add two more minima to the same round loop. Both start at 1e300 like the others and both use the vector kernel on two threads. One times the full series with each row alone. The other times spans with sharing on. The counters report the raw seconds, `shared_over_alone` as the usual two-thread time over the alone time, and `spans_over_full` as the spans time over the usual two-thread time. These are new timings only. They are not checked for identical text; the run test covers that, bit for bit.

The new `BM_TableOneMinuteSteps` reuses `ThousandRows()`. It sets a one-minute step and 1000 points, which the comment calls the window's limit. Each iteration times spans with sharing first, then the full series with sharing. If the spans run does not return 1000 rows, it skips with an error and stops. It reports both times, their ratio, rows per second, and `year_seconds`, which scales the spans time from 1000 rows to 525,600. That makes the year a linear extrapolation, not a measurement, and the comment says so.

One edge case matters. The spans are probably made once and kept by the process, as the other benchmark's comment says. So the first spans run may include building them. I run two iterations and keep the minimum, so a cached round is what gets reported. In the 1000-row benchmark the spans run comes after the full-series runs of the same round, and the usual repeat with minima takes care of it. One-minute steps also put many rows on one date, which is where sharing should pay off most. That is why this benchmark keeps sharing on for both series and compares only the series.

Nothing else in this file has to change: `Seconds`, the existing counters and the label stay as they are. Correctness is not the benchmark's job. The new run test pins it: shared and separate rows must agree in every double and in the `occurs` flags for qibla time and isha, for both series, on one and three threads. Here I only check that the spans run of the one-minute benchmark returns its 1000 rows, so that failure is not timed as if it were a success; the other new runs are timed unchecked.